Inside an unlocked vault, folders cannot be copied in or moved around the way files can. The vault's FUSE file system refuses the "rename without replacing" request, and the fallback it takes for files, a hard link, does not work for folders. So importing a folder, keeping both copies of a folder with a name already in use, or moving a folder onto a name the user chose to replace fails with an error. Folders should arrive intact. They should never silently take a name that is already used. Both folders should stay whole when the move is refused.

Today `DiskImageService::moveWithoutReplacing` first tries a rename that refuses to replace anything. On the FUSE volumes of unlocked vaults that call fails with EINVAL. For that case there is a fallback: if the source is not a directory, it hard-links the source to the destination, because `link` also takes a name only when it is free, and then unlinks the source. A directory never passes the `!S_ISDIR` check. The errno from the first call (EINVAL) then falls through and is thrown as a generic error. That is why folder transfers into or within a vault fail while file transfers work.

Hard links are not possible for folders, so folders need another way to avoid replacing a name. A plain `rename` of a directory never replaces a regular file or a non-empty directory; the system refuses both. The only thing it could overwrite is an empty directory. So for directories I `lstat` the destination first. If it exists, I report EEXIST. If `lstat` fails with anything other than ENOENT, I report that errno. Otherwise I do the plain rename. The remaining risk is an empty folder created at that exact path between the check and the rename. I accept that narrow window and document it in the comment instead of pretending the operation is atomic.

I considered two alternatives. One is to copy the folder tree and then delete the source. That would be slow, and it would lose the move semantics inside one volume. The other is to try `mkdir` on the destination as a lock and then move the children. That is more complex and leaves half-moved trees if something fails partway. The check-then-rename approach keeps the function small, and all the error handling stays where it was.

I restructure the branch so that EINVAL plus a successful `lstat` leads into either the file path or the folder path. Each path sets `error` from its own failure. The later mapping of EEXIST to `VaultError::Code::imageAlreadyExists` then covers both. The file path behaves as before: link, unlink, return on success, otherwise keep the link's errno. Callers in the transfer code probably depend on EEXIST becoming that error so they can ask about conflicts. That still needs a look, but the error code they see stays the same.

The test should run on the real FUSE vault. It should import a folder with a nested subfolder and check that a deep file's contents arrive. It should import the same folder again with keep-both and check that "Album 2" appears with both entries. It should move the vault's "Album" into a "Shelf" that already holds an "Album" with a different file, choosing replace, and check the result has the moved contents. The old file must be gone.

The test should also call `moveWithoutReplacing` directly onto the taken folder name. It must throw `VaultError` and leave "Album 2" untouched. A direct move to a free name must then succeed with the contents intact. The test includes the DiskImageService header for this, and cleans up Shelf at the end.